When a renaming pass applies a row, each rename walks the item's whole path again, even though the pass already looked at the item through an open handle on its folder. If that folder is moved and a link is put at its old path, the rename can land in another folder. Renames should act in the folder the pass actually looked at. Plain-ASCII names should also not pay the cost of the full byte-by-byte name conversion on every read and write.

Today the one-argument SetName goes by path: SetNativeName joins the parent of path_ with the new bytes and calls RenameTo, so the path is resolved afresh each time. Name() also builds the whole NativeName() before converting it. I want a second SetName that takes the FolderHandle the item was looked at through and calls renameat2 on the handle's fd with RENAME_NOREPLACE, using the last component of path_ as the old name. This only makes sense when the handle is the folder that path_ names. So I compare the handle item's NativePathBytes with the part of path_ before the last slash. I fall back to SetNativeName when the handle is another folder, when the item is a child of the root (slash at 0), or when the name does not change. A failure with EEXIST also falls back, because the taken name may be the item's own in another case on a case-insensitive file system and the path rename knows how to handle that. EINVAL, ENOSYS and ENOTSUP fall back too, for file systems without the flag. Any other errno is reported through Fail. After a successful rename I update path_ and reset listing_. FileItem needs to be a friend of FolderHandle to reach Fd().

Name() can slice path_ in place after the last slash, with "/" as its own case. The pass needs FolderLooks::HandleOf, and ApplySteps needs a folder pointer, so the rename goes through the handle. Tests should cover a taken name (EEXIST), a name with a slash (EINVAL), a stray byte surviving the rename, a foreign handle falling back to the path's folder, and a moved folder with a link put at its old path, where the rename must still act in the moved folder.